Today the human-readable names for input rules, the result format names and the way an input's rule is spelled out (including the choice list and the note on the US 30/360 rule) are only available inside the form description writer. Other parts of the tool now need the same wording, but they can't reach it without pulling in the whole description writer. The wording should live somewhere reusable, with exactly the same text, so that every output describes rules identically and the descriptions stay unchanged.

At present this file defines RuleName and FormatName at namespace scope, and the writer's header declares them. RuleText sits in an anonymous namespace in the same file. RuleText builds strings like "one of ..." for choices, appends the US 30/360 explanation, notes that an empty value means the first choice, uses the textRule's name for Text inputs, and appends ", may be empty" when whenEmpty is set on a non-Choice input. Because RuleText is internal, nothing outside this file can produce that text. Other code that wants the phrasing would have to copy it, and copies drift apart.

So I'm moving all three functions into their own rule_text unit. The writer's header will include that unit instead of declaring the two functions itself, so current callers of RuleName and FormatName keep compiling through that include. RuleText leaves the anonymous namespace and gets an ordinary declaration. Re-declaring it in a second header would split ownership, which is why I'm not doing that. The bodies stay byte-for-byte the same: the switch fallbacks return "?", the Choice branch deliberately overwrites the rule name, and an empty choices list leaves out the "may be empty" clause. This file still needs Utf16ToUtf8 and the utf include for its other uses, so those stay.

Separately, the tab control now exposes its tab labels through a free function, probably for the same new consumers. Tests should pin down the exact RuleText output for a choice input that includes 30/360, for an empty-capable text input with a textRule, and for each FormatName value, so that the move provably keeps the wording the same.